The artefact substrate image is made for the full-size artefact cell, but the cells that show artefacts at their small size have no carved substrate of their own. Those cells need a recess that shows the artefact's shape carved into dark stone, centred in the cell and kept clear of the cell's rim. The carving must not be larger than the artefact's small picture. It should still be recognisable as that artefact's picture even when the artefact's outline is roughly a box, so the player can read what belongs in each slot.

There is already DrawArtefactSubstr, which builds a substrate from the whole artefact image, and DrawArtefactListPicture for the list. Nothing produces a substrate sized for the small artefact cell, which is kArtefactCellSide square. The cell's recess is 46 points across with a 5-point rim. I want two points of stone inside that, so the shape has to fit in 42 points. The fit factor is therefore 42 over the larger of the image's width and height. I cap it at kArtefactSmallScale so the carving never becomes bigger than the artefact's own small picture. Width and height are rounded and kept at least 1, so a very thin artefact still gets a shape.

I scale the whole image with Scaled and centre it in the cell. For each pixel that is not fully clear, I blend a stone colour onto a canvas using the pixel's alpha. A plain silhouette would make box-like artefacts look identical, so I let the pixel's luminance shift the stone between a deep and a raised tone. The lighting comes from the top left. Where alpha drops toward the lower right neighbour I lighten the pixel, and where it drops toward the upper left neighbour I darken it, which gives the recess lit and shadowed walls. The alphaAt lookup returns zero outside the scaled shape, so pixels on the shape's border count as an edge instead of reading out of bounds. The finished canvas is returned with TakeImage(deep), so the empty parts of the cell are dark stone.

Something still has to call this function and list its output among the generated textures. That code needs a look. A test should check that the image is kArtefactCellSide square. It should also check that the shape stays within the 42-point centre, and that a small artefact is not scaled up.